The tool cannot ask a connected printer who it is: its maker, model name, firmware version or model ID byte (GS I). We want these answers read over the port, within a bounded wait, so the printer can be identified.

Every question in this file follows one shape. It sends the command with Ask and stops on anything but Answered. Then it hands a parser to ReadAnswer, as QueryAutoLogoTriggers does. I add two more of the same kind. The text question sends GS I with n set to 65, 66 or 67 and parses the reply with ParseInfoText. That parser accepts only 5Fh, then printable ASCII of at most kMaxInfoText characters, then NUL. The model ID question sends function 1 and takes the reply's first byte as the ID, complete at once, with no header to check. I still need to check that ReadAnswer never calls a parser with an empty buffer, since the model ID parser reads r[0] without checking.

Both questions take a waitMs parameter that defaults to kAnswerWaitMs. An identity probe can then pass a shorter wait, which keeps a silent printer from stalling it. The tests should pin three things. A silent printer is asked exactly once and stays unknown. The fuzz harness's time bound grows to eight questions. No parsed text is ever longer than 80 characters or holds a non-printable byte.